The menu test that checks the About item builds its own private lambda to collect the visible About dialogs. The same logic also exists as a free helper, `visible_about_dialogs`, defined further down the file and used by later tests. Two copies of the same toplevel scan can drift apart, so that two tests quietly disagree about what counts as "an About dialog on screen." I want a single definition that every About-related test in the file shares, with the tests' behaviour left unchanged. It is a tidy-up, but it matters because these tests rely on that scan to count dialogs.

The About test in the Menu fixture, AboutShowsOneStandardDialogWithOnlyTheName, defines a local lambda called `dialogs`. It walks `gtk_window_list_toplevels()`, keeps each entry that is a GtkAboutDialog and is visible, frees the list, and returns the results as a vector. Lower in the file, after the `gone_probe` plugin class, a free function `visible_about_dialogs()` does exactly the same thing, token for token. The test uses its lambda three ways: to wait until exactly one dialog appears, to fetch that dialog, and to confirm that a second activation still leaves one. It uses it once more to wait until none remain after `gtk_dialog_response` with GTK_RESPONSE_DELETE_EVENT.

The lambda exists only because the free function is declared after this test. C++ requires a declaration before use, so the test could not call the helper from where it sits. I could forward-declare `visible_about_dialogs` near the top. The cleaner fix is to move the definition above this test and delete the lambda, so there is one body, declared once, before every caller. I'll give it a short comment saying what it returns. I don't want to put it in a shared header, because it is specific to this file's tests.

The calls that follow the move must read the same as before: the pump_until predicates, the `.front()` fetch, and the `EXPECT_EQ(..., 1u)` with its message about bringing the open one forward. The lambda captured nothing and the function takes nothing, so the meaning doesn't change. One concern is names: the helper is a non-static free function, so moving it changes nothing about linkage. I should check that nothing between its new and old positions already declares `visible_about_dialogs`. Any later tests that use it stay valid, because the definition now comes earlier in the file. It is worth a quick look for other copies of the same scan elsewhere in the file.

No new test is needed. The existing About test already pins the behaviour. Exactly one visible About dialog appears after activation, with program name "Kelto" and no version or comments. Activating the item again keeps the count at one. The dialog is gone after a delete response. If that test and the later tests that use the helper still pass, the refactor is confirmed.